When the window first opens, the history chart is just an empty area, and nothing tells a new user how to get started. It should say how to begin: Open Kiss File (Ctrl+O), Open Serverlog, dropping a file, and Passes. The guidance should stay until the first records are actually shown.

Right now the main window header declares the panels (history, rf, trend, bottom bar) and builds the client area by adding history_ straight into the vertical layout with stretch 1. Before any load there is nothing over that chart. I'll add a StartHint widget. It is forward-declared in the header, held as start_hint_, and exposed through a const Hint() accessor so tests can reach it the way they reach History() and the other panels. In the .cpp I'll put history_ and the hint into a QStackedLayout with StackAll, inside one slot widget. That way the hint covers exactly the chart's area, and the chart stays laid out underneath, so its geometry doesn't move when the hint goes away. I prefer this to swapping widgets or hiding the chart.

The hint hides in RefreshAfterLoad. If that is only reached when records are shown, a refused or missing file leaves the hint up. I'll confirm that before relying on it. The test should cover four things: the hint is visible at start, its text names each way to begin, its geometry contains the chart, and it stays after a bad path but goes after a real pass. The server-log filter order changes alongside, with "Server logs (*.log)" first, and its test expectation changes with it.